The main window has no working Preset menu. Open, New, Save and Save As do nothing, there is no way to reach the Options dialog, and quitting never asks about an unsaved preset. The tray-mode display option is not honoured either. There is no notification-area icon to restore the window from or to load a preset through. Users need to manage presets from the window, run the program in the tray, and get the window back from the icon. If the desktop has no notification area, the window should stay visible.

Today the dialog's OnCommand handles quit, tray restore and the MIDI items, but nothing routes the Preset commands or the Options command. DoModal calls OnInitDialog and then QDialog::exec(). OnInitDialog reads the options and derives m_bShowWindow from the display mode, but it has no tray icon to hide into. I plan to give the dialog a CPresetCommands member built on m_bankTable for the preset logic, and a CSystemTray member whose handler sends chosen menu items back into OnCommand. OnCommand then gains cases for PresetOpen, TrayLoadPreset, PresetNew, PresetSave, PresetSaveAs and Options.

The subtle part is the modal loop. exec() ends as soon as the window is hidden, but in tray mode hiding is exactly what should happen while the program keeps running. So DoModal moves to a RunModal that runs its own QEventLoop and quits only on QDialog::finished. CreateTrayIcon runs during init. In standard display it hides the icon. In tray mode, if the icon could not be added, it forces m_bShowWindow on so the window is never lost. I also need a changeEvent override, probably so that minimising hides into the tray when HidesInTray() is true. The close path has to call QuerySavePreset, and TrayIcon() is exposed for tests.

Tests should check that the window title follows the preset through its states. An Open should update the memory figures. The tray's "Load a preset" should behave exactly like Preset > Open. Quitting should ask only for a modified preset, whether it has a name or is new.